In the destination detail pane, the snapshots section always lays its three action buttons (Find and Restore Files…, the restore button, and the refresh button) side by side. When the pane is narrow, that single row forces the pane wider than intended. Where there is no room for the buttons side by side, they should stand one under the other instead, and the pane should keep its width.

Right now the constructor builds a local QHBoxLayout for m_find, m_restore and m_refresh and never keeps a pointer to it. So nothing can change its direction later, and the row's minimum width becomes the pane's minimum width. I'll store the layout as m_actions, a QBoxLayout so the header only needs a forward declaration. Then I'll add a public fitActions(int paneWidth) that whoever owns the pane can call with the pane's width. That caller still needs a look, and it probably calls this on resize. I'm choosing this over wrapping the buttons in a flow layout because switching the direction between LeftToRight and TopToBottom keeps the existing layout and costs little.

The width needed is the sum of the three buttons' sizeHint widths. On top of that I add the pane's and the frame's margins on both sides, which I estimate as four times body()'s left margin. I add three spacings, using qMax so a spacing of -1 doesn't subtract, plus a 16-pixel allowance. I only touch the layout when the direction actually changes, to avoid extra relayouts. In the vertical arrangement each button is aligned left so it doesn't stretch to full width, and the alignment is cleared again when the row goes back to horizontal. A test should check that a narrow width gives TopToBottom with left-aligned buttons and a wide width gives LeftToRight.